New data groups should open with a raw-data view of their main graph when the import option for automatically creating the raw-data tab is on. Today a new group holds only its main graph and index list, so users must add the raw-data view by hand every time.

The main change goes in clsDataGroup::CreateMainGraph, which creates the raw-data object when Import_AutoCreateRawDataTab is on. It creates it before the index list, because each object is inserted right after the graph, and the expected order is main graph, index list, raw data. That change breaks this test file. The AGraphLeftWithoutSeriesGoes test in the GroupSession fixture imports two program files and then reasons about the group's objects and which one is current. With the option on by default, every imported group gains an extra raw-data object, and that throws off the counts and positions the test relies on.

I could rewrite the test's expectations to include the raw-data object. But this test is about a graph losing its last series, not about raw data. So I would rather switch the option off for the test's duration with a small RAII guard that turns it back on in its destructor, so later tests see the default even if an assertion returns early. The guard needs the clsApplicationOptions header. The new behaviour itself is tested elsewhere.